Today, closing the window or choosing Exit while the drawing has changes its file lacks just closes, with no question asked. The title also never shows the drawing's name or that it has unwritten changes. Users want to be asked whether to write, leave, or cancel, and want the title to show the drawing's state.

At present set_caption stores the caption and pushes it to the window, and nothing else ever changes the title. A close request from the window or from Exit goes straight to an event or to request_close. Host has no way to learn the drawing's name or whether it has unwritten changes, so it gives the drawing a keeper. The title is built from the caption, the keeper's name and its unwritten_changes. I remember the last shown title in shown_title_ and skip set_caption when the new title is the same, because update_title will probably run often. set_caption must also reset shown_title_.

close_confirmed returns true when there is no keeper or nothing is unwritten. Otherwise it asks the window system. Leave is fine because the recovery copy keeps the changes. Write tries keeper_->write(), and on failure it shows the message and keeps the window open. Putting the check in the WindowClient interface lets both the Qt close button and Exit share it. Tests should pin down each answer, a failed write, and the title text.